The Claude engine's open-in-desktop entry point, and other engine and agent code, depends on the hub's chat model for `ChatSummary`. Engines should not reach into the hub for a shared data type. That type should come from a neutral model module that both the hub and the engines can depend on without tangling their layers.

This header declares `open_in_desktop_app`, which takes a `hub::ChatSummary` and so includes "hub/model.h". Other Claude code does the same, for example `relay_message_to_desktop_chat` and helpers like `from_desktop` and `chat_model`. That makes the engine depend on the hub only for a plain data struct. The hub in turn calls into agents, and `send_to_agent` resolves the agent through `agents::chat_agent`. So the chat summary should live in its own `model` namespace that sits below both. I switch the include to "model/model.h" and spell the parameter `model::ChatSummary`. The default `OpenInAppLimits limits = {}` and the function's behaviour stay as they are.

The matching definition has to change too, along with hub declarations that used the unqualified `ChatSummary` inside `tovix::hub`. Those now need `model::`, and their includes need reordering. A build of every target is the real test. Any leftover `hub::ChatSummary` or "hub/model.h" include probably needs a project-wide search.